When a source goes away (a configuration reload, a sources edit, program exit), frames it has already acknowledged but not yet handed on, and a joined multi-line message still waiting for its timer, are silently lost. The bus will not resend acknowledged frames, so these alarms vanish. They should be dispatched before the source goes.

Today a protocol port decodes frames and acknowledges them on the bus right away, then keeps the frame texts in frames_ until the next source poll moves them through lineBuffer_ into lines. A joined message also sits in the buffer until multiLineTimer_ fires. DeleteContents only deactivates and calls sendPendingPackets, so whatever is held at that moment is dropped. Since the bus sees the acks, nothing comes again. I'll give CInPort a method that drains all of this for a source that is about to go. For a protocol port, it first splits whatever lineBuffer_ holds, since that is always whole frame texts. Then it moves each queued frame through SplitContinuationLines. For any port it clears multiLineTimer_ and calls FlushLine so the joined message goes out without waiting. A partial line of a byte stream has not ended, so it should stay where it is.

On the document side, the dispatch step (leading-space trim, charset conversion except for mailboxes, counted dispatch) moves out of PollSources into a shared helper. That way held lines get the same treatment, and the pending packet is sent after them. A test should close a Siedle-protocol port with two frames already acknowledged and check that both come back as lines. It should also check that a second call returns nothing.